The weapon dialog's OK button refuses to close when the weapon name is blank. It beeps and shows a message headed "Weapon:", then puts the focus in the name box. This blocks a new user, whose first opening of the dialog has no weapon name, even though nothing downstream needs one. OK should accept an empty or blank name and take the dialog as it stands, marking the cartridge as changed. OK should still refuse any value outside its box's limits, with the same message, beep and focus as today. Saving a weapon record still needs a proper name.

Today, pressing OK in the weapon dialog runs check_weapon_dialog on the working values and the captions. One case that check rejects is a gun_name that is only blanks. The dialog test lists this as the "no name" case. It expects a message that begins with "Weapon:\n" and contains message 960, with the focus on "GunNam". It has no typed value, which is why the loop checks c.typed before it types, chooses between messages 960 and 961, and takes a screenshot only when something was typed. The result is that a user who has never named a weapon cannot close the dialog with OK, even though the load works fine with an empty name.

The fix is to remove the name rule from the OK check, not to relax it, and to keep the check for values outside their limits as it is. The captions no longer need the "Weapon:" entry, because no refusal names the name box any more. That shortens WeaponCaptions to barrel, twist, sight height and mass. I will build the unit-box checks from a table covering each WeaponBox (inch and mm, kg and lb). Each entry gives its caption, unit, number kind and whether a 0 means "none given". Twist and sight height of 0 pass; barrel and mass do not. I then feed those boxes to a shared box check that returns a BoxRefusal, in place of the weapon-specific WeaponRefusal. The cartridge and bullet editors can then refuse in the same way.

Saving is a separate matter and keeps its own name rules. A name that is too short (message 305) or a declined replace still refuses. The save outcome should report which control to focus by name, "GunNam", rather than through a focus_name flag. That way it matches the box refusals.

For edge cases, a name made only of blanks must now pass OK the same way an empty name does. The unit check drops its "blank name" refusal and expects no refusal at all. A value typed in pounds must still be refused under the kilogram box's caption and focus "gun_weight_kg", as before. The twist of -500 must still give its message with the value. Every remaining case types something, so the c.typed guards and the 960/961 choice go away. The test always types, always expects message 961 and always takes a screenshot. I will rename the test to say it refuses values outside their boxes, not nameless weapons.

I also want a new dialog test that reproduces the new user's situation. It clears state.engine.load.gun_name, opens the dialog and asserts that the combo's text is empty. Clicking OK must then show no message, and the dialog must end Accepted. The load's gun_name must stay empty and cartridge_changed must be set. That pins down both halves of the goal: no refusal, and the empty name actually taken.

The refused cases must still leave the load as it was, with gun_name "kept", mass 4.0 and twist 12.0, and the dialog must stay open. Anything else that builds WeaponCaptions with five strings, or that reads WeaponRefusal or focus_name, will need updating too. I will search the project for those uses.